The test fixtures for the rules-testing command use a bare `system($var)` call as their example of a suspicious or malicious PHP file. The rule set these tests load is changing how it treats such calls. Two samples need rewriting: the malicious kit sample and the control-character file-name sample. Each should show a shell command built by concatenating a variable, so each is still classified as before and each test keeps checking what it was written for.

Two fixtures currently depend on the rules flagging `system($cmd);` or `system($x);`. One is `mal/kit/var.php`, which sits with the malicious samples. The other is the oddly named file in `ControlCharactersInNamesAreEscaped`, which expects a "suspicious" line. That test is about escaping newline and escape bytes in the reported path, not about rule coverage. The rules text lives elsewhere and is changing with this work, probably so that a bare variable argument is no longer the shape it keys on. Any fixture relying on that shape would then quietly stop matching and break tests for the wrong reason. So I make each sample concatenate the variable into the command: `$cmd . ' 2>&1'` for the kit, and `'ls ' . $x` for the odd file. That is a realistic shell-out pattern and still clearly suspicious.

I leave `ben/site/notes.txt` with its bare `system($x);` alone. It is a benign text file, so changing it would shift what the benign set covers. I also need to confirm the updated rules still flag both rewritten samples. The escaped-name assertion should still find "/odd/x/a\x0Ab\x1B[2J.php: suspicious", and the mal set's counts should stay unchanged.